The processor-generation table is meant to be the base fact source that the rest of the system asks, but today it pulls in the CPU class header and also declares, defines and constructs the per-generation CPU subclasses. So the table and the CPU code depend on each other, and anything that only wants generation facts drags in the whole CPU class. The table should depend on nothing above it: it holds plain per-class facts, looked up by processor class. The CPU subclasses and their creation belong with the CPU code, which reads the table. Behaviour must not change.

Right now the generation file does two jobs. It holds kGenerations and kCpuClasses, the plain per-family facts. It also holds CPU behaviour: a make<T> template whose instances sit in each kCpuClasses row as a create pointer, CPU::applyGeneration copying the row's flags into the CPU and calling initStatic, CPU::createInstance building a throwaway probe CPU just to read its signature before dispatching through the row's factory, and a ZOR_DEFINE_CPU_GENERATION macro stamping out the constructors and destructors of TarnwickCPU through GenericVarnoCPU. The header matches this: it includes cpu.h, carries the create pointer in CPUGeneration, and declares the nine subclasses by macro.

That is the cause of the tangle. The header comment says every other part of the system asks the table rather than testing signatures. Yet the table sits on top of cpu.h, and cpu.h's createInstance reaches back into the table. Anything wanting only a bus-number layout or an energy flag pulls in the CPU class, IMSR and CPUTopology. I want the table at the bottom of the dependency graph, with the subclasses in cpu_classes.h reading it and never the other way round.

So the table loses everything that names CPU. CPUGeneration keeps only className, the energy, uncore-turbo and graphics flags, and maxCAPID. The create pointer and make<T> go. The macros, applyGeneration and createInstance go too. The header stops including cpu.h. I also change cpuGenerationOf to take a CpuClass instead of a signature. The subclass constructors already know their row by CpuClass, so a class-keyed lookup is what they need. A caller holding a signature can go through processorGenerationOf(signature).cpu itself, which is exactly what the old function did internally. I could have kept the signature overload beside it, but that invites callers to skip the ProcessorGeneration row and keeps the table's API wider than the facts it owns.

Another option would be to leave the factory pointer in the table and merely forward-declare CPU, IMSR and CPUTopology. That breaks the include but keeps the logical cycle, because the table would still decide how CPUs are made. Moving construction entirely into the CPU side is cleaner: the subclass code can map CpuClass to a constructor with a switch or its own table, and the facts table stays pure data.

Other code has to follow. The subclass declarations, their constructors calling applyGeneration with cpuGenerationOf(CpuClass::X), applyGeneration itself and createInstance all need a new home next to the CPU code. That includes the probe-then-dispatch logic and the 100 MHz busFrequency. Every existing caller of cpuGenerationOf with a signature needs a look and a rewrite to pass processorGenerationOf(sig).cpu. Files that used the generation header to reach the subclasses switch to cpu_classes.h, as the simulated-CPU test does. The lookup indexes kCpuClasses by static_cast<int>, so the rows must stay in CpuClass order. An enum value without a row would read past the array, so the enum and the table have to grow together.

Tests should pin down that nothing behavioural moved. For each CpuClass, cpuGenerationOf returns the row whose className matches the subclass name. For known signatures, createInstance still yields an object of the expected subclass with the same energy flags, uncoreTurbo, intGraphic and maxCAPID as before. The generation header should also compile on its own without cpu.h, which guards the layering from creeping back.